Several test files carry their own copies of the same mesh helpers. The hanging-fan cube (a unit cube whose -z face is split into a three-triangle fan, with a stray triangle hanging from its corner) is built once in the corner tests and again, nearly line for line, for the limits test. The Newell normal of a polygon is also re-derived inline even though a shared helper already computes it. Each test suite should build this cube and take polygon normals from one shared place, so a fix or change to either lands everywhere at once.

The corner tests define `HangingFanCube(lo)` locally. It starts from `MakeCube(lo, lo + 1)` and adds point 8 at (lo + 1, lo + 0.5, lo). It inserts 8 into each polygon that holds the edge between points 1 and 3, turns polygon 0 into the fan (0, 2, 3), (0, 3, 8), (0, 8, 1), and hangs a triangle (0, 9, 10) from corner 0 using points at (lo − 1, lo − 1, lo − 1) and (lo − 1, lo − 0.5, lo − 1). The limits test's `CutCube` builds the same thing by hand, with the corner fixed at 1.0 and its own `Poly` helper. With lo = 1 its extra points (0, 0, 0) and (0, 0.5, 0) are exactly the ones the parameterised version gives, so `CutCube` can simply call `HangingFanCube(1.0)` once the builder sits in the shared fixtures header. I move the builder there rather than copying it again, and I drop the local definition so it does not clash with the shared one.

In the test on copies slid apart along an unchamfered edge, the eight-point polygons are checked for flatness against a normal summed inline with Newell's formula. The fixtures already declare `MeshPolyNewell(mesh, k)` for polygon k. I use that with the loop's polygon index instead of the hand-written sum. The tolerance of 4 / 2^20 and its explanation stay as they are. Newell's method still matters here because three of the points may lie on one line, and the helper computes that same sum.

The same cleanup reaches the pair-mode tests, which gather edge counts through shared border-edge and edge-use helpers instead of their own. The tests that should keep passing unchanged are the flatness check, the corner tests that use the hanging-fan cube at several offsets, and the limits test built on `CutCube`. If they pass, the shared cube is the same mesh and the shared normal gives the same answer.